When a tip card has no article address, tapping it today shows an alert that reads "无法打开这个网页", and nothing else happens. The same alert appears for store goods that have no address. An item that simply has no article is not a broken link, so the user should not see an error for it. Tapping such an item should open the page screen on a blank page, titled with the item's name, and show no alert. Items whose address cannot be opened should keep getting the alert.

Today `WebPage::isOpenable` returns true only when `WebViewController::pageUrlForString(address)` gives back a non-empty URL. An empty address gives an empty URL, so the item counts as not openable, and the caller shows the "无法打开这个网页" alert instead of pushing the page screen. That mixes up two different cases: no address at all, and an address that really cannot be loaded. I want `isOpenable` to accept an address that is empty after trimming, and keep the `pageUrlForString` check for every other address. The change stays in one predicate, so the tips screen and the store go through the same path. The alternative is a separate check in each caller, which would drift apart over time.

Once an empty address passes, the page screen gets an empty `urlString`. Per the WebPage test "OtherAddressesShowAnEmptyPage", a page screen then ends up on about:blank with no text. That test should also assert that `lblLoadFailed` stays hidden, so a blank page never looks like a failed load. An address made only of whitespace counts as empty because of the trim. Junk addresses that are not empty still fail `pageUrlForString` and still get the alert.

The tips test for card 105 changes. It should wait for a `WebViewController` on top of the stack, check that `urlString` is empty and the title is "红枣枸杞茶", then process posted events and confirm that `UIAlertViewEx::visibleAlert()` is null. The store test's row 3, "咖啡壶", needs the same checks. Its other rows still expect the alert, and its name changes to say it loads only web addresses.